The datum plotting tests have grown into many small test cases, each set up with its own one-off helper struct. Several of those structs sit at namespace scope under generic names such as `Case` and `PositionCase`. Related checks are spread across separate tests: keyed values, field truncation, alignment letters, marker names, and colour-by-value numbers. A few cases repeat what other tests already pin down. I want the suite to be fewer, denser tests that read as groups of related behaviour, with no named helper types. The suite should be easier to scan and maintain, and coverage of the plotter's behaviour should stay the same.

Today the datum tests define several throwaway aggregates. `PositionCase` and `Case` for the formatter sit at file scope. `Case` structs also appear locally inside the missing-value and barb tests. Each one only names the columns of a table of inputs and expected results. The namespace-scope `Case` is the one that bothers me most. A generic name like that at global scope can collide with a same-named struct in another test file if they end up in one test binary, and another test file does declare a `struct Case` at namespace scope. Replacing them all with `std::tuple` rows unpacked by structured bindings removes the names entirely and keeps the tables just as readable. That needs `<tuple>` included explicitly.

The second problem is granularity. `KeyedValues` and `TextFieldsAreCutToTheirSize` both test how `DatumAttr` parses tokens, and so does the colon-versus-comma test. I fold all three into one test about colons, keys and field sizes. Scale limits, `ta=` alignment letters and `mk=` marker names are all single-token lookups, so they belong together. The colour-by-value checks draw numbers with `setColorFill`, `setInterval` and `setBase`. They fit naturally after the upper-left number test, which already checks text colour and alignment, so that test becomes one about numbers aligned and coloured by value. The other test files are being consolidated the same way, so this keeps the style consistent.

Where a test checks two small integers, I compare `halign * 10 + valign` against the expected pair in one expectation rather than two. This is valid only because both alignments are single digits, which they are here (1 to 5). In the position loop the vertical alignment is always expected to be 3, so the expected value becomes `halign * 10 + 3`. In the missing-value table the text and marker columns were ints meant as "some strokes or none". They become bools, so the comparison is just `count(4) > 0` against the bool. The barb table deduces `std::tuple<const char*, int, int, int>` from its first row. Integer start and end pixels still work with `EXPECT_NEAR` and with the float arithmetic `c.y - end + 0.1f`.

Some cases look redundant and I intend to drop them. The `%3.1f` and `%010.3f` formatter rows add nothing beyond the other printf rows. The drawn `%3.1f` case stays in the format-order test anyway. The `%s` "not a number's format" check sits beside the `%f%f` two-conversion default case. I also intend to drop the calm, negative and missing wind test. Before I do, I need to confirm that a calm circle, a negative direction drawing nothing, and a missing speed drawing no lines are each still exercised somewhere else. If they are not, that behaviour loses its guard and I should keep it.

The moved checks must keep their exact semantics. The keyed-value string must still include the unknown `zz=9` and the upper-case `CO=Blue`, and the colour must still end up "Blue". The truncation case must still cut the format to "%12345678" and the colour to 19 characters. `parse(nullptr)` must still return 0, and `",,::"` must still return 1. For colour by value, the order matters now that the checks run after a red upper-left number in the same fixture. Green at 15, red at 25, yellow winning when explicit, and the banded plotter's cyan text and blue below the first band should all still hold, because each draw sets its own colour.

After the rewrite, every surviving expectation should pass unchanged and the suite should have fewer, broader tests. No named helper struct should remain in the file. A failure message should still carry the token, format or label of the failing row, so a broken case stays easy to find.